Playback of recorded phrases still goes through Qt Multimedia's media device, while everything else about sound (the server connection and streaming output) already talks to PulseAudio directly. The editor, the tools and the sound tests should play phrases through the same PulseAudio connection they already hold. The sound recording test should also decide whether a sound server is present by asking PulseAudio, not Qt. That keeps one audio path and one way of detecting a server.

Right now the main window setup, a standalone entry point, a screenshot-style program and the sound recording test each build a PulseServer and a StreamingSoundOutput, yet hand MainWindow a QtMediaDevice for playback. The recording test's playPhrase helper also builds a QtMediaDevice to play a phrase for the microphone to hear. Its initTestCase skips or fails based on QMediaDevices::audioOutputs(). So playback and detection go through Qt's audio backend while recording and output go through PulseAudio. That gives two views of which devices exist. Qt can report outputs that PulseAudio doesn't, or the reverse.

I plan to use a PulseMediaDevice that takes the existing PulseServer by reference. Every place that now makes a QtMediaDevice passes its soundServer instead. The member in RealEditor can use brace initialisation, since soundServer is declared before it, so member order keeps it valid. The playPhrase helper builds its player from the same soundServer, and the open, play and finished-signal flow should carry over unchanged. The test's initTestCase makes its own PulseServer, waits for its first answer for up to 5000 ms, and then checks outputs(). I'm assuming outputs() is filled once that answer arrives. The CHIRPWISE_REQUIRE_SOUND handling stays as it is. The QAudioDevice and QMediaDevices includes go away. I still need to check whether anything else uses QtMediaDevice before dropping it from the build.